When the terminal service reads a string from the keyboard into memory, the words it stores do not appear on the processor display as they are written. Every other engine write shows up right away. A user watching memory while the program waits for input should see each character land as it is typed. Tests also need to be able to wait for GUI state to settle.

Today Terminal::ReadString takes only the memory and the buffer address. It writes words straight into MainMemory, so the display hears nothing about those writes. I give it a ProcessorDisplay so each stored word is reported the same way the engine's own writes are. This covers backspace overwriting an earlier slot and the carriage return followed by the terminator over it. Its callers and the ReadString unit test have to pass a display too, and a recording one is enough there. The service test should check the "word written" log at every key wait, and it should confirm that 0502 is reported twice and finally holds 0.

For window-level tests I add a small helper next to WaitForGoEnd and DuringGo that runs a local event loop. It polls the condition every 5 ms and gives up after ten seconds. It checks the condition once before starting the loop and once after the loop ends, so a condition that already holds returns at once. A timeout simply returns false and leaves the assertion to the caller. A single ProcessEvents pass probably isn't enough when updates arrive through timers.